The lost-drive search reads each window of clusters in the pass itself and only then tests the bytes, so on a large volume the disk sits idle while clusters are judged, and the judging waits on the disk. Where the device's source can take reads from several threads, reading should run ahead of the pass. Sources that take one thread only must keep working as they do now. Either way, the search must find exactly the same things: finds at window edges, in the last cluster, inside folders, and after stretches held by live files. Today's tests cover only small floppy layouts.

Today `clusterPass` keeps a small `ClusterWindow` that loads 1 MiB of whole clusters in one read. It switches the read-ahead cache off for that read and hands out each cluster's bytes. The pass then parses dot entries, checks root-style entries and detects file types on those bytes, all in the same thread. The read and the tests alternate, and nothing overlaps. That is the cost on a big volume.

I am moving the per-cluster verdicts (dot entries, root entries and file start) into a `ClusterVerdicts` object. It works them out window by window, ahead of the pass, on up to four workers with a few slots each. It starts workers only when `Device->ReadsFromAnyThread()` is true. Otherwise it has none, and the pass reads each window itself. The decisions that follow a folder's entries still read through the drive in the pass thread. A cluster whose window could not be read still falls back to the drive read, which asks about the failed sector. Skipped windows, where every cluster is already in the map, should need no read at all. While waiting on a window, the pass pumps progress and stops on cancel. I keep one code path, with the worker count as the only switch. A separate single-thread class would let the two paths drift apart.

In this test file, the `Jpeg` and `Folder` helpers place data with `FloppyCluster`, which ties them to the floppy layout. I am switching them to `drive->ClusterToSector` so the same helpers work on any volume the fixture builds.

The new test needs many windows. It makes a FAT16 volume with `fatSize` 160 and 40,000 data sectors of 512 bytes, so 1 MiB is 2,048 clusters, and the clusters from 2 to 40001 span about twenty windows. It sets up several cases. JPEG headers at 2049 and 2050 sit on either side of the first window's edge. One at 40001 is in the last, partial window. A live root file chained over 5000 to 12000 leaves whole windows skipped, and a JPEG at 6000 inside it must not be found. Folders at 20000 and 35000 name files at 25000 and 31000. The 31000 case is the interesting one: it lies before its folder, in a window probably already read ahead by the time the folder is walked. The expected names are the two edge JPEGs, both folders, 30000 and 40001. The test also checks the layout really is FAT16.

To cover both paths I run the search once with the fixture's source, asserting it reads from any thread. Then I swap in a `OneThreadSource`, which forwards every read to the inner source but does not claim thread-safe reads, and assert `ReadsFromAnyThread()` is now false. Both runs must give the same names and the same `Files` count. `Search(2, UINT32_MAX)` also checks that the range is cut to the volume's last cluster.

One thing I am checking along the way: a window's sector count goes into a `std::uint16_t`. With 1 MiB windows that holds for the cluster sizes I expect, but it is worth a look elsewhere. The existing `ProgressTextsAndCancelKeepWhatWasFound` test should keep covering cancel and refresh while the pass waits on workers.